Several lines in the Win32 file system code, and in its Windows test file, run past the column width we now want the source to keep. Long calls to MultiByteToWideChar, FormatMessageW, MoveFileExW and CreateFileW, and a long condition in deleteFile, spill over it, so the files no longer match the project's formatting and a formatter check on them will not come out clean. Please rewrap these lines to fit the narrower width without changing any behaviour, so the files agree with the formatter and read consistently with the rest of the code.

This is a layout job, not a behaviour change. The Win32 file system source has a few statements wrapped for a wider column than the project now targets. The return in widen compares the second MultiByteToWideChar result against length on a single long line. The FormatMessageW call in systemMessage puts nullptr and error together at the end of its first argument line. The writeFile condition breaks after the && and puts the whole MoveFileExW call on the next line. The deleteFile test of place.folderOnly against the directory attribute sits on one line. The CreateFileW call in readFile has OPEN_EXISTING at the end of its share-mode line. Each of these probably goes over the new limit, so the formatter wants them broken differently.

The cause is only line length. Nothing about the conversions, the error handling or the rename-then-replace fallback is wrong. I want the output the formatter itself produces, not hand-picked breaks. That way the next formatter run leaves these files alone and the check stays quiet. Hand wrapping that merely fits the limit would likely be rewrapped again later and cause churn.

So I follow the formatter's choices even where they look a little odd. In widen, the "length" after "==" drops onto its own continuation line, aligned under the call. In systemMessage, error moves down to start the second argument line. In writeFile, the break moves inside the MoveFileExW argument list, and the flags align under its first argument. In deleteFile, the break comes after the ||, so the parenthesised attribute test sits whole on the next line. In readFile, OPEN_EXISTING joins FILE_ATTRIBUTE_NORMAL and nullptr on the final line. The comment above CloseHandle in writeFile already fits and stays as it is.

The edge cases are about tokens. No string literal may be split. No argument may be reordered or dropped. No operator may change precedence through regrouping. The deleteFile condition keeps its explicit parentheses around the && part, so its meaning is exact. For each rewrapped statement I plan to compare the token sequence before and after, in particular MB_ERR_INVALID_CHARS, the MOVEFILE_ flags and the share flags. The file should compile to the same thing.

The Windows test file needs the same treatment under the same limit. That covers the wide() helper's MultiByteToWideChar call, the makeFile check around WriteFile, the utf-8 name case in kCases, and the check about nothing being seen through a link. The escaped UTF-8 literal in that case has to stay one literal and just move to its own line. Other sources in the project may also exceed the new width, and I still need to look at them, probably by running the formatter over the whole tree rather than trusting my own reading.

No new test is needed, since behaviour does not change. The existing Windows cases are the guard: the round trips for ascii, UTF-8 and 255-character names, replacing an existing file, and the link-sweep checks should all pass unchanged. The thing worth pinning down is that the formatter's check reports no differences for these files afterwards.